Two input problems need fixing. A click inside a window that is already active never reaches child views as WM_MOUSEACTIVATE, so a frame cannot make the clicked view active. Also, when the desktop's keyboard layout already produced a key's character, TranslateMessage makes a second one from the US layout. For example, Shift+7 gives '/' and then '&'. Each press should reach child windows, and each keystroke should yield exactly one character.

Today MouseButton sends WM_MOUSEACTIVATE only when the target's top-level window differs from here.active. Clicks inside the active window therefore skip it entirely, and views never learn which one was pressed. I'll widen the condition so it also holds whenever target.hwnd is a child of its top-level window. Activation stays guarded: ActivateTopLevel runs only if the answer asks for activation and the top-level window is not already active. That way a click inside the active window produces no stray WM_ACTIVATE. The eat answers and the check that the target still exists apply in both cases. A top-level window that is clicked while it is active still gets nothing, as before. The test should click a child of the active window and expect WM_MOUSEACTIVATE and then WM_LBUTTONDOWN on it, with no WM_ACTIVATE.

For keys, TranslateMessage maps virtual keys through the US layout and ignores the real desktop layout. I can't repair that mapping in one place. Instead, Key takes a characterFollows argument, defaulting to false so existing callers keep working. When it is set, I mark the lParam with kCharacterSuppliedBit, a bit the desktop leaves unused (bit 25). TranslateMessage then returns FALSE for that key, the same way it does for VK_PROCESSKEY. The back end supplies the real character through Text. The test should send Shift down, '7' down flagged, Text("/"), then both keys up. It should expect a single WM_CHAR '/' with the keydown, char and keyup messages in order.